The opening-day page always searches for auspicious days starting tomorrow, with no way to begin from a different date. The birth-date rows for the owner and partners stay fully editable even when unticked, so it is unclear which rows will be used. The owner's birth details typed on another page have to be typed again here. Saving a report also gives no indication of where the file went. I want a start date the user can choose, which defaults to today. Unticked rows should look inactive. A blank owner row should pick up details already entered elsewhere. Saving should behave as it does on the other pages.

Today `onAnalyseClicked` walks the rows, skips any whose `Use` box is unticked, validates, and then calls `WriteOpeningDays(input, Today() + 1, sink)`. The start point is fixed to tomorrow. The user cannot plan from a later month or redo a past search. There is space for a start-date control under the 避开煞方 checkboxes, but two note lines ("勾选店铺大门" and "须回避的方位") currently fill it. I'll combine them into one note, "勾选大门须回避的方位". Under it I'll put a "起算" label and a `QDateEdit` with calendar popup, format yyyy-MM-dd, and a default of `QDate::currentDate()`. Analysis then begins at `MakeDateValue(year, month, day) + 1` from that date. If the user leaves the box alone, the result matches today's behaviour, which keeps the existing expectations valid. A past date is fine: it simply searches from that point. The tooltip will say that the search starts the day after the chosen date, so the "+1" doesn't surprise anyone.

For the rows, each has a calendar combo plus year, month, day, hour and minute combos. All of them stay enabled no matter what the checkbox says, even though analysis ignores an unticked row. While building each row, I'll set every box's enabled state from `row.Use->isChecked()` and connect `toggled` to `setEnabled`. That way the initial state is right and later toggles follow it. Setting it once at construction matters, because connecting alone would leave rows that start unticked looking live until the first toggle.

The owner details come next. The window should carry the owner typed on one page to another page whose owner row hasn't been touched, and never overwrite what the user typed. The analysis page exposes owner accessors through its owner panel. This page has no panel, so I'll add `ownerIsBlank`, which checks that row 0 still holds the starting values: calendar index 0, year "1980", month "1", day "1", hour "子 0", minute "0". Those need to match the defaults the combos are built with. I should confirm the year, month, day and hour defaults in the construction code, because a mismatch would either block the carry-over or let it overwrite user input. I'll also add `setOwner`, which maps `DateKind == 1` to the second calendar item and anything else to the first, then sets each combo's text from the `BirthInput` strings. The window-side wiring that decides when to call these lives elsewhere.

Saving currently passes `context_.saveDialog` and the report name. I'll switch it to the `SaveReportMemo(*reportMemo_, context_)` overload the analysis page uses, so both pages behave the same when saving, probably including reporting where the file went. I need to check that this overload exists in the shared report-output code.

Tests will stop reaching into private members and instead look up children by object name, such as `personBox1`, `dayBox1`, `monthBox1`, `analyseButton` and `reportMemo`. That lets me rename `Rows` to `rows_` to match the other members' style. The existing row construction already sets those object names, so the lookups should resolve.

Tests should cover several cases. Unticking a row disables all six of its boxes. The start-date edit defaults to today, and the report starts from the day after the chosen date. The owner is filled in only when row 0 is at its defaults and is left alone once the user has changed anything. The existing flow for the empty-selection message and the invalid 1980-2-31 date should keep passing with the new lookups.